Text sanitising is done several different ways today: picture text, JSON output and terminal output each filter out unprintable characters by their own rules. As a result, the same string can come out clean in one place and not in another. One shared rule for what counts as an unsafe character should apply everywhere, including direction controls, so that text drawn in a chart matches what is written to JSON and to the terminal.

The Cairo player's Text step copies the step's text into a local buffer of kPictureTextCapacity plus one and cleans it with CleanUtf8. That function keeps valid UTF-8 and replaces each invalid byte, each C0 control, DEL, U+FFFE and U+FFFF with '?'. JsonString escapes a different set, C0, DEL and C1, and the cli VisibleUtf8 has a third TextStyle of its own. Text width measurement copies CleanUtf8's test by hand. Whenever the set of unsafe characters changes, for example to add direction controls, all of these have to be edited and can drift apart.

I am moving all of them onto one WriteSafeText in base/safe_text.h, which takes a source encoding and a style. CleanUtf8 goes away, so this player calls WriteSafeText with the Utf8 source and the Picture style. It still terminates at the length it returns, and that length must stay at or below kPictureTextCapacity. NextCharacter in text width has to use the same unsafe test, or the measured width will not match what gets drawn. Tests should cover truncation at capacity, '?' replacement of invalid bytes and of direction controls, and JSON escaping of the same inputs.